After a one-level browse of an OPC UA server, the top groups are marked as read but arrive without their items or subgroups. Anyone opening a top group, whether in the browse dialogs or through the client library, sees an empty list unless a separate forced browse is made first. Top groups should come back from a one-level browse already holding their own level of items and subgroups, so clicking one lists its contents straight away.

Right now a one-level browse leaves each top group flagged read (Readen() is true) but empty. Any caller that wants the items has to make a second forced BrowseOPCServer call on that group. The tests encode this workaround. The library test force-browses Types, Numbered and Slow. The dialog end-to-end test and the pick runner call TOPCUABrowseWaitForm::BrowseOPCServer on Numbered before clicking it, because a "refresh" would skip a group already marked read. The flag and the contents disagree. I want the one-level browse to fill in each top group's own level, items and direct subgroups, so that Readen() is true only when those are present.

The other fix, clearing the read flag so a click triggers a browse, would cost an extra round trip and a wait form for every top group. The subgroups of a top group, such as Slow's 30 children, should stay unread so that deeper levels are still fetched lazily. The tests should pin this down: Types has 14 items and Numbered has 14 with its first item's access type full, all without a forced browse. Slow has 30 groups, each with Readen() false, and the cancelled recursive browse still returns false with an empty tree. The forced-browse steps in the dialog tests go away.